The native ADOSC path runs on a single thread. Other kernels in the library can take a thread count, but ADOSC on large series cannot use the default thread setting. ADOSC should honour that default and produce the same output as before.

Right now adosc_impl hands the high, low, close and volume columns to orvane::core::adosc inside native_series, and nothing tells it how many threads to use. So the whole AD cumulative sum and both EMAs run in one pass on one thread. I plan to read glue::default_threads() once, before the lambda runs, and pass the value through as a new last parameter. The header gives that parameter a default of 1, so any other caller keeps the serial behaviour without edits. The pandas fallback path stays as it is.

The kernel file is changing too. CumSum, Ema and the rest now come from a shared steps header. A parallel version will probably split AD into chunks and fix up the prefix offsets. Because of that, I need to check how missing values and the EMA seed window behave at chunk edges. Tests should check that the output with several threads matches the single-thread output for long inputs that include NaNs, and also for short inputs.